When a sample import fails because the converter cannot read the input, the error message box pops up while the status bar still says "Converting...". The status should be cleared before the error is shown, so the user is not told conversion is still running.

In actSampleImportAccept, the failure branch puts the saved cursor back and then calls MessageBoxes->Show with UnableToConvertInput and the reason. It never touches the status bar. The status text set when conversion starts is probably still there, so while the modal error is up, the status bar reads as if work were going on. The success path goes on to ImportConverted; whether that clears the status I still need to check. For the failure branch, I clear StatusBar right after restoring the cursor and before Show. Clearing it only after the box closes would not help, because the stale text is what the user sees while the box is open.

The existing test AnImportTheConverterCannotReadChangesNothing already forces the converter to fail through ORVIK_FAKE_SX_FAIL. It runs both the replace and the add path. I hook Boxes.OnShow to record StatusBar.Text() at the moment each box is shown, then expect two empty strings, one per path. That pins down the order, not just the final state.